The ID3v2 status word is passed around as a bare integer. Some places store it as 32 bits and some as 16, and callers pick it apart by hand with masks and shifts. Any stray number can be taken for a status, and a status can slip silently into arithmetic. The status word should be its own type that never converts to or from a plain number by accident, so these mix-ups stop compiling.

Today StatusWord is effectively an integer. The tests call status::IsSuccess(0x0084) with literals. SaveFailure and UnreadableTag keep the word zero-extended in a std::uint32_t, and Id3v2Report keeps it in a std::uint16_t. Code such as IsAccessFailure, StatusText and FailureLine extracts the error with "& 0xFF00u" or ">> 8". Each of these spots repeats the layout and can get it wrong, and nothing stops an unrelated number from being used as a status. I'd rather make StatusWord a class with an explicit constructor and no conversion operator than add helper functions around a typedef. A typedef would still let every int through. The class instead offers named accessors for the error part, its code, and the raw value.

Every holder of the status has to move to the type. That includes the report and failure structs, the LoadStatus member (initialised to status::kOk), the log and CLI text and JSON formatters, and the UI tests that masked with 0xFF00u. Callers that need the number, like the hex dump and the JSON field, must ask for it explicitly. In the unit test I'll wrap the literals in StatusWord{...} and add static_asserts pinning that int does not convert to StatusWord and StatusWord does not convert to unsigned. I'll keep the existing checks that warnings survive WithError and that 0x0100 is not a success.